In the info dialog's results list, a result can be opened only with a mouse double-click. Pressing Enter or Return on the focused result does nothing useful. Keyboard and screen-reader users need a way to open the current result. Enter on a result should behave exactly like a double-click on it.

Today the dialog connects the Results() tree's double-click to a lambda that switches to TarvolanResources() and calls OnResultDoubleClicked(item). The tree's own key handling gives nothing of the kind for Return or Enter. In the tree class, keyPressEvent is now being taken over only for Shift+F10 and the Menu key, so it passes Return and Enter on to QTreeWidget. The dialog is the one that knows what "open" means, so I intercept the key there. I do it with an event filter installed on Results() in the constructor, not by adding another signal to the shared tree control. That keeps the tree generic and puts the behaviour next to the double-click handling.

The filter catches KeyPress for Qt::Key_Return and Qt::Key_Enter on Results(). It sets up the same CResourceSwitch as the double-click path, calls OnResultDoubleClicked(Results()->currentItem()) and consumes the event. Consuming it stops Enter from also reaching the dialog's default button. I check the event's key but not its modifiers, so modified Enter presses are caught too. Now that the tree takes focus without a current item, currentItem() can be null. OnResultDoubleClicked must tolerate a null item, and that still needs a look. The header needs a protected eventFilter override, and every other event goes to CDialog::eventFilter. A test should check that Enter on a selected row does what a double-click does, that it does not trigger the default button, and that it is harmless when no item is current.